The adjustments panel shows its user-facing texts in Russian only, whatever language the program is set to. These texts are the image-type group ("Тип изображения") with its three choices, the brightness and contrast captions, and the "frame around pictures" and "two-sided printing" checkboxes. Someone who picks English still sees Cyrillic here. The panel should show these texts in the chosen language and keep the current Russian wording when Russian is selected. It matters because an English user cannot read the controls that decide how pages come out. A walk through every window in English should turn up no Cyrillic at all.

Today AdjustmentsPanel builds its visible strings as QStringLiteral values in the constructor. These are the QGroupBox title, the three radio button texts in the texts array, the brightness and contrast captions passed to label(), and the texts of frameBox_ and twoSideBox_. A QStringLiteral is fixed at compile time, so no installed translator ever sees it. Whatever translations the program loads, this panel stays in Russian. The cause is simply that these strings are never offered to the translation system.

The fix is to route each of them through QCoreApplication::translate with a fixed context, "AdjustmentsPanel", and the existing Russian text as the source. I keep Russian as the source text because the program's base language is Russian. With Russian chosen, the lookup then falls through to the same words as before, and nothing changes for current users. I could have used the widget's tr(), but AdjustmentsPanel may not declare Q_OBJECT. Beyond that, the other files being converted use QCoreApplication::translate with explicit contexts, even in headers and free functions where tr() is not available. Using the same form everywhere keeps lupdate extraction uniform. The file also needs an include of QCoreApplication.

Object names, such as colorFormatGroup, colorFormatItem%1, brightnessCaption, frameBox and twoSideBox, stay QStringLiteral. They are identifiers used by tests and lookups, not text a user reads, and translating them would break those lookups. The percent labels come from percentText() and are left alone here; I should check whether that helper carries any Cyrillic of its own. The translation only takes effect at construction. Switching language at runtime would need a retranslate step. The test fixture installs translations before the window is built, so construction time is enough for that walk.

The same treatment is going into the other places with hard-coded Russian: PreviewTabs, JobEntry's shown text and ticked-count text, and the "страница" progress units. The blank-page marker also has to be shown translated while the list file keeps its stored form. Each file gets its own context. The translation catalogues need the new AdjustmentsPanel entries with English renderings. Otherwise the English run would still fall back to the Russian source and show Cyrillic.

The test I want is a parameterised walk over languages. For each language it installs the translations, opens the windows, and gathers every readable text: titles, tool tips, actions, labels, button texts, group titles, tab texts, combo items, custom captions and list rows. In English no gathered text may contain Cyrillic. In Russian the program's own texts should appear. For this panel, the group title, the radio buttons, both captions and both checkboxes are exactly what such a walk catches. Teardown must reinstall Russian so later tests still see the original strings.